The code that decodes an identifier octet into tag class, form and low tag number is written out four times: twice in read_header (a fast path and a general path) and twice in read_child (the same split). The copies are identical today, but any fix to one has to be repeated by hand in the others, and the header and child readers could quietly start to disagree. I want this decoding to live in one place so that every path classifies an identifier octet the same way. Parsing results, error handling and the high-tag-number handling must not change.

Today each of the four places takes the first octet t0 and sets three fields. The class comes from t0 >> 6, the form is constructed when bit 0x20 is set and primitive otherwise, and the tag number is t0 & 0x1F. In read_header this happens in the short-form fast path, which is taken only when the low number is not 31 and the length octet is below 0x80, and again in the general path. read_child has the same pair. Each general path then checks whether the number equals 31 and, if so, reads the high-form continuation octets.

The writes go to two different types: read_header fills a header h and read_child fills an element e. Both have tag and form members, so I add a small function template in the anonymous namespace, parameterised on the target type, that performs the three assignments. I would rather not use a shared base class or a function that returns a pair, because either one means touching the header and element types. I keep the condition checks, bounds checks and the contents_begin/contents_end or contents assignments at each call site. Those checks differ from path to path and are not part of identifier decoding.

The helper builds the tag as tag{class, number} instead of assigning the members one by one. I need to check that the member order of tag is class first and then number, and that the number field is wide enough for a uint64_t without a narrowing error. The low number of 31 has to be stored unchanged, because the general paths test h.tag.number == 31 and e.tag.number == 31 straight after the call to decide whether the high form follows.

Tests should cover all four classes and both forms, with low numbers 0 and 30 on both fast paths. They should also include a 31 identifier that goes through each general path and comes out with the correct high tag number. read_header and read_child should report the same class, form and number for the same input.